Under ThreadSanitizer, the tests that start the meter simulator report data races in the link code that are not real. They come from how the test helper launches the simulator process, not from the link itself. This noise makes the TSan job useless as a signal. The helper should start the simulator so that TSan stays quiet unless there is a real race. It must keep its current behaviour for tests: pass arguments, read the port from the first line of output within a few seconds, and stop the simulator on demand or at destruction.

Right now CSimProcess wraps a QProcess. The constructor starts METER_SIM_PATH with the given arguments, waits up to 5000 ms for output, and takes the trimmed first line as the port. Stop() returns early if the process is not running. Otherwise it calls terminate(), waits up to 3000 ms, kills the process if it is still alive, and waits another 1000 ms. Tests depend only on the constructor arguments, Port() and Stop(), and the CLI tests keep using exactly that surface, so the interface can stay as it is.

The trouble is how QProcess starts the child. As I understand it, it forks with a shared address space. The child then runs ThreadSanitizer's hooks against the parent thread's state before it execs, and TSan reports races in the link that do not exist. Tuning QProcess will not avoid this, because its launch path is what causes it. So I'll use posix_spawn directly and capture stdout through a pipe I own. I'll make the pipe with pipe2 and O_CLOEXEC so that only the dup2'd copy on STDOUT_FILENO survives into the simulator. The parent closes the write end right after the spawn so that EOF can be seen. I'll keep the arguments as local 8-bit QByteArrays alive while I build the null-terminated argv, and pass environ through.

Reading the port now needs its own helper. It polls the read end with a QDeadlineTimer for the same 5000 ms budget and reads one byte at a time, so it never consumes past the newline. It returns the trimmed line only if it actually reached '\n'. On a timeout, an EOF or a read error it returns an empty string, which keeps the existing tests' ASSERT_FALSE(sim.Port().isEmpty()) meaningful. If pipe2 fails the constructor returns with m_pid still -1. If posix_spawn fails I set m_pid to -1 and skip the read. In both cases Port() is empty and Stop() does nothing.

For Stop() I send SIGTERM and then poll waitpid with WNOHANG every 5 ms against a 3000 ms deadline. If the deadline passes first, I send SIGKILL and do a blocking waitpid, so the child is always reaped and never left as a zombie. After that, m_pid becomes -1 so a second Stop(), or the destructor after an explicit Stop(), is harmless. The destructor also closes the read end of the pipe. Because the object now owns a pid and a file descriptor, I'll delete copy construction and copy assignment so a copy can't signal or close something twice.

On the other side, the link's cross-thread calls are also being moved: CBlockingInvoker::Run takes a CThreadHandoff and posts to it instead of going through QMetaObject::invokeMethod. That is separate from the launch issue, and I should still check that the rest of the link code matches it. For testing, the existing CLI tests that build CSimProcess({ "--rate", "20" }) and use its port are the real check. They should still get a port, run the verbs, and exit cleanly. The TSan job should then run those same tests without the false race reports.